Hint windows can't be as small as their text needs. Windows imposes its usual minimum tracking size on them, so a short hint (a word, or a single character) gets padded or clipped to the system minimum instead of hugging its text. Hints should size down to a few pixels.

Right now TTeHintWindow handles only CM_TEXTCHANGED in DeclareMessages. WM_GETMINMAXINFO goes to the default handling, which fills ptMinTrackSize with the system's minimum size for a window. So when the hint computes a small bounding rect for short text and sizes itself, the OS raises the width and height to that floor. I'll register a WMGetMinMaxInfo handler and declare it privately in the header next to CMTextChanged. It first dispatches to the inherited class so every other MINMAXINFO field keeps the normal values. Then it overrides only ptMinTrackSize with 5 x 5. I prefer this to clamping sizes after the fact, because the minimum is enforced at the message level.

I guard against a null LParam. A test should size a hint to something like 10 x 8 and check that the window really ends up that size, not the system minimum. It should also check that sizes below 5 are clamped to 5.